Painting many shapes with large gradient fills uses memory without limit. Every shape keeps its own turned gradient bitmap, so a drawing with dozens of big gradient boxes holds one full-size bitmap per box. Identical gradients on different shapes are also turned and stored again for each one. I want the turned gradients of all shapes to share a single memory budget, counted as the allocator counts bytes, and shapes with the same gradient to reuse one turned pattern wherever they sit. Tests should show that memory stays within the budget and that the pattern is shared.

Right now each TMyShape owns a TTurnedGradient, and TMyShape::TurnedGradient fills it. A small 24-bit pattern (source at most 4096 bytes, target at most 1 << 16 pixels) is kept together with a copy of its source bytes, and a repaint reuses it when the bytes, size and angle all match. Any other pattern is turned again on every draw. The result still goes into FTurnedGradient and stays there until the next draw. So every shape with a large gradient holds a full W x H bitmap for as long as it exists, and the total grows with the number of shapes. Two shapes with the same gradient never share their bitmaps.

The fix is to move the cache out of the shape into one store for all shapes, in Gradient.cpp. A shape asks it through TurnedGradient(Pattern, W, H, Angle) and gets back a shared_ptr<const TBitmap>. The shared pointer keeps a bitmap alive for the current draw even if the store drops it at the same moment. I could keep extending the per-shape approach, comparing full source bytes with a larger limit, but that still scales with shape count and gives no sharing. I key the store on a 128-bit hash of the pattern's dimensions, bits per pixel, pixels, target size and the angle's bit pattern. That avoids keeping a copy of the source for each entry. A pattern changed in place simply hashes to a new key. The store charges each entry what the allocator really spends on it, including header and rounding, so the budget matches what a byte-counting allocator reports. A hit moves the entry to the back of the order list, so eviction is probably least-recently-used.

Some edge cases need care. A single bitmap larger than a quarter of the budget is never stored; it is turned for that one draw and then released. Setting a new budget also empties the store, so tests start clean. The key leaves out the shape's position, because the origin is applied afterwards in FillOutline. That lets boxes that are alike share one pattern at any offset.

Beyond the new store, Shape.h loses TTurnedGradient, FTurnedGradient and the member function. FillOutline then calls the free function with *GradientBitmap and FAngle. Gradient.h declares the default budget, kTurnedGradientBudget, along with TurnedGradientBytes, TurnedGradientBudget and SetTurnedGradientBudget.

The tests should pin down two things. First, set an 8 MB budget and draw 40 varied large boxes twice, with a clear pen and brush so only gradients allocate. Growth measured by AllocatedBytes must stay within the budget plus a tenth. The stored total must stay at or below the budget but above half of it, which shows the smaller patterns are still kept. Skip this test when the allocator does not count bytes, and restore the default budget at the end. Second, draw ten identical radial boxes at shifting positions. The stored total must exceed one 200 x 150 24-bit bitmap, and it must not grow after the first box.